Clicking anywhere on a row in the list toggles its tick, even when the click is on another column's text. Only clicks in the tick column should toggle the tick. Clicks elsewhere on the row should just select the row as usual.

Right now ListProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK with ListView_HitTest. If the flags include LVHT_ONITEMSTATEICON, it sets focus, calls ToggleTick and swallows the message. With full-row select, the control seems to set the state-icon flag for clicks well away from the box. So a plain click meant to select a row also flips its tick.

I could try a tighter geometry check against the state-icon rectangle. But the tick column shows nothing except the tick box. So it is simpler to ask which column was hit. I'll switch to ListView_SubItemHitTest and toggle only when iSubItem is 0 and a flag in LVHT_ONITEM is set. Clicks past the last row or on empty space return below 0 and still fall through to default handling, and so do clicks in any other column. I should check that column 0 really holds nothing else, such as a label, or those clicks would toggle too. A test should pin down four cases: a click and a double-click in the tick column each toggle the tick, a click in another column only selects the row, and a click below the rows does nothing.